The quick pre-check in readAttribution, which decides whether a line without a recognised wording can still be an attribution, spells out its own digit set as a literal string. It should use the file's shared notion of an ASCII digit, so that "has figures" means one thing throughout and the condition is easier to read. Behaviour must not change.

When findWording fails, readAttribution returns early if the text holds no digit, or if it has no closing colon and no '@'. The digit half is a find_first_of over a hand-typed "0123456789" compared against npos. The file already has isAsciiDigit, which the date reading probably relies on. Having two spellings of "digit" invites drift. The nested negated npos test also makes the whole condition hard to scan. I'll add a small helper, holdsDigit, that walks the string and asks isAsciiDigit about each character. I cast each char to unsigned char first so that high bytes in UTF-8 text never reach it as negative values. A predicate named for what it answers reads better inside the condition than an inline loop or a lambda.

Nothing else should change. The '@' and endsInColon logic stays as it is. A test should check four things. A digit-free line with no wording returns early and uncertain. A dated line ending in a colon still goes on to holdsDate. A dated address line without a closing colon also goes on. Non-ASCII bytes alone do not count as figures.